The logger's MQTT output and its password file handling have no unit tests at the level of the logger itself. Both are easy to break silently. A reading published over MQTT should be one JSON object holding the time, the value in base units, the unit, the display text, the function code, an overload flag and the sequence number. An overload must be published with a null value rather than a number. A password file should yield only its first line, without the line end, and a file whose first line is empty should be refused with a clear message. I want these rules pinned by fast tests.

The publishing side already has an end-to-end test that runs the logger against a broker and checks which sequence numbers arrive. That test is slow, and it says little about the exact shape of each message. I want the payload builder and the password file reader from the MQTT headers covered directly in the logger's unit test, so I pull those headers into the test file.

For the payload, I build a TARecord by hand. I set its value text, prefix, function code and float value, then pass it with a fixed sequence number of 7 and a fixed QDateTime. The time field probably carries a zone offset that depends on the machine, so I check only that the text starts with the time up to the milliseconds. After the first comma I compare the rest of the object exactly, and this works only because the time text itself holds no comma.

I use two rows. The first is 12.34 with prefix m under function 6. It must publish 0.01234 with unit V and display "12.34m", and the number must be written in its short form, not as the float's long decimal expansion. The second is "OL" with prefix K under function 128. Here fValue is set to 9900 on purpose, so the test proves the number is ignored: the value must be null, the unit the ohm sign, the display "OLK" and overload true.

For the password file, I write bytes into a QTemporaryDir and restrict the file to owner read and write. The reader probably insists on that, and either way it keeps the test away from that rule. The reader returns the password and fills an error string. The error starts with the path, so I cut the path off and compare only the remainder. That keeps the rows free of temporary paths, and one expected column can hold either the password or the error tail.

The rows cover a Unix line end, a Windows line end, no line end at all, and a second line that must be ignored. The last row has an empty first line and a password on the second. It must be refused with ": holds no password on its first line" and must not fall through to the next line, since skipping ahead would quietly use text the user never meant as the password. I still need to check that readingPayload and readMqttPasswordFile are exposed in those headers under these signatures. I also need to confirm the test target links the sources that define them.